In the Chinese window test that checks title and caption font sizes at every scale, the nested loop and condition over the title labels have no braces. This is a style inconsistency and a maintenance hazard. The nesting should be made explicit without changing what the test checks.

Inside TitlesAndCaptionsKeepTheLayoutsSizesAtEveryScale, for each scale and each WorkMode, the test switches mode through OnCommand. It then walks every CECStatic child. For each one whose parent widget is named "client" and whose text is non-empty, it expects layout().titleFontPx to equal the label's font pixelSize. The for and the if carry no braces, and the body is a long EXPECT_EQ with a streamed message that wraps over several tokens. That makes it easy to misread which statement belongs to which scope. It is also easy to break by adding a line later.

I am bracing both the for and the if only. The assertion, its message, and the condition stay exactly as they are. The CECButton loop below is a single statement with no condition, so I leave it as it is and keep the edit minimal. Behaviour is unchanged, so there is nothing new to pin down. The test should still pass at every scale and in every mode just as before.